The headless command-line tool answers folder browsers and input boxes by matching the dialog's title text. Tests do the same. So rewording a title, such as "切り出し画像を出力するフォルダを選択してください。", quietly breaks the command-line answers: the dialog is treated as cancelled. Questions are already answered by a stable id rather than by their text. Folder and input-box answers should work the same way. Each folder and each input box the operations ask for should have a fixed identity. The headless answers should key on that identity, so a reworded title still gets the same answer.

Right now HeadlessPrompter keeps two maps, folders_ and inputs_, keyed by QString title. chooseFolder and inputText look up the title they receive. answerFolder and answerInput register answers under the same title strings. This works only as long as the command-line setup and the operation that opens the dialog spell the title identically, down to the Japanese punctuation. Nothing checks that they match, so a typo or a reworded title just turns into a cancelled dialog. QuestionId already solved this for yes/no questions. The Prompter header even says scripted and headless answers go by id, never by text.

I'll follow that pattern. I'll add a FolderId enum (crop folder, image folder, rename target, PDF output) and an InputId enum (max choices, cell values) next to QuestionId. chooseFolder and inputText will take the id as their first argument and keep the title for the real dialogs. HeadlessPrompter will store std::map<FolderId, QString> and std::map<InputId, QString> and ignore the title. An id the command line never answered still yields an empty folder or nullopt, as before. At the same time the status, progress and pause calls move out of Prompter into a separate RunFeedback interface, which HeadlessPrompter also implements. The windows, the scripted test prompter and every caller of chooseFolder and inputText need updating too. The CLI code that sets answers will need a look so it passes ids.

The test should pin down four things. Before any answer is set, every dialog cancels. A folder answered by id comes back whatever title is passed. A different FolderId stays cancelled even when it is given the same title. An answered InputId returns its text under another title, while an unanswered InputId still returns nullopt.